Today the program can only keep its data in the SQLite file in the working directory, so one desk holds the whole tournament. Several desks want to enter results at the same time. They need to open one shared database on a PostgreSQL server, chosen through the ODBC connect string. Simultaneous changes from two desks must not silently corrupt or lose each other's work. A dropped network connection should give a clear message naming the server, not a cryptic driver error. Failure messages must never show a password from the connect string.

Right now the database layer assumes a single SQLite file, Orvex.mdb, reached through ODBC. CDatabase::Open takes a connect string that defaults to kConnectString. Writes go through ExecuteSQL and reads through Run and CRecordset, and every failure becomes a DbError carrying a SQLite result code. Failure only knows SQLite's causes: a busy file and a read-only file. The schema is also SQLite-specific, with column types written as literal text such as "INTEGER PRIMARY KEY AUTOINCREMENT" and "COLLATE NOCASE". A PostgreSQL server would not accept that text, so the statements and table definitions cannot just be pointed at another driver.

I want the statements callers build to stay the same for both stores. That keeps the dialogs untouched apart from places that need atomicity. So the layer has to know which store it opened. I'll parse the connect string into a StoreAddress and expose it as CDatabase::Store() and Kind(). Rewriting for the server lives in a separate ServerDialect. The schema moves from column-text strings to typed ColumnDefinition entries (Counter, Integer, ZeroInteger, Text, Real), so each store can render its own DDL. One thing differs by store: how a new row's id comes back. SQLite and PostgreSQL disagree on that, so InsertReturningId becomes the one call that hides it.

Concurrency is the real design choice. I could add explicit locking or optimistic version columns to every table. Instead I'll run every transaction on the server as serializable and let the server refuse one of two conflicting desks. The layer then reruns the refused work. That needs the work packaged as a callable, so RunAtomically takes a std::function. It runs the action in a Transaction, commits, and on a serialization failure rolls back and runs it again, at most kSerializationRetries more times. The action must therefore do its reads inside itself and leave nothing outside the database until it returns. Otherwise a retry acts on stale decisions. OnDeleteTournament, which today opens a Transaction and loops over recordsets, is the model caller to convert. RunAtomically nested inside another transaction just joins the outer one. Only the outermost runner can retry, since the server aborts the whole transaction. Transaction::Active lets it tell the difference.

DbError has to carry the SQLSTATE alongside the code. With that it can answer IsSerializationFailure and IsConnectionLost itself. A lost connection covers the 08 class, the 57P0x shutdown states, and some driver texts. When it happens, the current action's transaction is gone and retrying is pointless, so the statement fails with a message naming the server. The next action outside a transaction reconnects. The busy and read-only checks must be limited to SQLite, because PostgreSQL's error codes could collide. Open's failure text names the store and the driver's reason, and WithoutPassword strips the secret. The main window title names the shared database, so a desk can see where it is writing.

Edge cases: a retry that still fails after the limit must report the original refusal. An exception other than a serialization failure must propagate at once, without retrying. A lost connection in the middle of a nested RunAtomically must not be retried by the inner call.

Tests should check several things. RunAtomically reruns the action exactly up to the retry limit on a serialization failure. It does not rerun on other errors. It joins an open transaction without committing. IsConnectionLost classifies the listed states. Failure messages never contain the connect string's password. InsertReturningId returns the new row's id on SQLite.